The JSON Schema value helpers carry their own private copies of JSON string escaping, number formatting and UTF-8 code point counting. The platform's general JSON and Unicode code already provides these. The copies can drift, so a value quoted in a schema error may print differently from the same value printed elsewhere. The schema-specific equality and hash are also named like general JSON operations, although they follow schema rules. I want one shared implementation of escaping, number text and code point length, and schema comparison and hashing named as schema-specific. Long strings must still be cut cleanly with a visible marker.

Right now `render_string_into` writes the opening quote and escapes byte by byte with its own switch. Quotes, backslashes and the short escapes get their usual forms, and other control bytes become `\u00xx`. It checks `out.size() >= limit` before each byte. Once the limit is reached it copies any continuation bytes so the current code point is finished, appends "...", and closes the quote. `render_number_into` prints integers with fmt. For doubles it uses the shortest `to_chars` form and adds ".0" when the text has only digits and a minus sign. `utf8_length` counts the bytes that are not continuation bytes. All three are duplicates of work the platform's JSON and Unicode code already does.

I'll include `qv/platform/json.h` and `qv/platform/unicode.h` and drop the local copies. Strings go through the shared `append_json_string` and numbers through `append_number_text`. `utf8_length` leaves this file, and I assume it moves into the Unicode header. The engine file that uses the same helpers also needs that include. Including the general JSON header next to `json_equal` and `json_hash` is confusing at best and a name clash at worst. These two functions implement schema semantics: numbers compare across int, uint and double, and object member order does not affect the hash. So I'm renaming them to `schema_equal` and `schema_hash`. The declarations in `json_schema_detail.h` and every caller have to follow.

Truncation can't stay interleaved with escaping once escaping lives in a shared function, so I'll choose the cut point in the raw text first. The room left is `limit - out.size()`, or zero if the output is already past the limit. If the string is longer than that, I set the cut to the room and step back while `s[cut]` is a continuation byte. That always lands on a lead byte, so no partial code point is emitted. Reading `s[cut]` is in range because `cut < s.size()` holds on that path. Then I escape the prefix and, if anything was dropped, insert "..." just before the closing quote. The marker stays inside the string, as it does now. This relies on `append_json_string` always ending with the closing quote, and I need to confirm that.

The behaviour shifts a little. The budget now counts raw source bytes, not escaped output. The old check also counted the opening quote the loop had already written, so the cut point can move by a byte or so against the old code, and a string heavy with escapes can run further past `limit` than before. The old code overran too, by finishing a code point and adding the marker and quote. The new code cuts backward instead of forward. When the room is zero and the string isn't empty, the result is just the quotes around "...". An empty string never gets a marker.

I also have to check that `append_number_text` keeps a visible fraction on whole doubles so 1.0 doesn't read as the integer 1. Control-byte escapes may change case or form under the shared escaper, which could touch expected messages in existing tests. Besides that, the switch statements get one statement per line and the fmt include moves to the top, to match the formatter. None of that changes meaning.

Tests should cover a few things. A long string with a multi-byte character straddling the budget must be cut before that character, with "..." before the closing quote. A short string must come out untouched. An already-full output must give the quotes around "...". A whole-valued double must still show a fraction. The renamed equality and hash must still treat 1 and 1.0 alike and ignore member order. Code point length must count a multi-byte character once.